Round-rectangle and elliptic regions currently cover the whole bounding rectangle they are given. For an ellipse of 0,0,10,10 the region's box is 0,0,10,10, and a round rectangle of 0,0,20,12 reaches column 19 and row 11. Windows leaves out the right column and the bottom row for these shapes, so the same call gives a 0,0,9,9 box there. Hit-testing, clipping, region data and painting with these regions all differ by a pixel from what Windows programs expect. These regions should match Windows: the right column and bottom row excluded, the shape symmetric within its smaller box, and reversed corners accepted.

Today CreateRoundRectRgn and CreateEllipticRgn build regions that fill the full rectangle passed in. The tests pin this down with exact band lists: a 20×10 round rect with 4×4 corners gives three bands ending at 20 and 10, and the 10×10 ellipse gives five bands with a box of 0,0,10,10. The point 10,5 is the only check of an excluded edge. Windows shapes these regions one pixel short on the right and bottom, and programs that rely on that size will be off by a pixel here.

The fix belongs in the region constructors: work out the shape against a rectangle one pixel smaller on the right and bottom. The shape rows probably come from detail::RoundRectRows, which the edge-drawing code also uses for its dots and sunken discs. I do not want to change that helper, because those drawing paths fill their whole rectangle on purpose. So I shrink the rectangle at the region call site, after normalising the corners, and leave the shared row generator alone. That means CreateEllipticRgnIndirect with a rectangle given as 10,10,0,0 must still produce the same region as 0,0,10,10. That will be tested.

Exact band lists are fragile here. Once the box shrinks, the rows of a rounded corner depend on rounding choices I cannot match to Windows pixel for pixel. So the tests should pin the properties I am sure of instead. The box is exactly 0,0,9,9 for the ellipse. The ellipse contains its centre at 4,4. The corner 0,0 is outside it, and so is 9,4, the right column. The bands mirror left to right and top to bottom within the box. For symmetry I will write a small helper, Symmetric. For each rectangle it reflects it through the box and looks for a band with the same left and right edges that covers the reflected rows. It allows covering rather than an exact match because bands that merge several rows do not line up one-for-one with their mirror. For the 8×8-cornered round rect I also assert more than three rectangles, so larger corners still step over several rows instead of collapsing to a plain rectangle. I pass that round rect's box as 0,0,19,11.

Other region tests depend on the old size and need updating. The OffsetRgn test's box moves from 5,7,25,17 to 5,7,24,16, since its shape probably now ends one pixel sooner. The region data test should stop hard-coding five rectangles and the first band 3,0,7,1. It should take the rectangles from the region itself and check the byte count and nCount against them. The bound becomes 0,0,9,9 and the first copied rectangle must equal the first band. It still checks that a buffer one byte short returns 0 and that the type is RDH_RECTANGLES.

Edge cases: very small shapes where the shrunken rectangle turns empty or a single pixel need to give an empty or tiny region without underflow. The corner size passed to round rects should probably be clamped to the new, smaller box. Anything else that builds on these constructors should still be checked against the new size, such as window shapes or clipping helpers.

Finally I should grep for other callers and tests that assume the full-rectangle extent. I also need to make sure that PtInRegion, EqualRgn and GetRegionData need no changes of their own, since they only read the bands the constructors produce.